When OK is pressed in the export options dialog, it opens the Text and KML output files at the paths the user chose and truncates them. If a link already sits at such a path, the output is written to whatever the link points to. If the download fails, an earlier file there is left cut short. Each chosen file should change only once its output has been written in full.

Today the dialog's free function CreateOutputFile opens the chosen path directly with O_TRUNC and hands the caller a descriptor plus a dup'd stream to close. WriteCombinedOutputs writes the whole track into those streams and flushes them. That means truncation happens at OK time and follows any symlink at the path. I want each output written to a temporary instead, and renamed over the chosen path only after WriteFormat succeeds. So WriteCombinedOutputs has to call into the dialog to commit each output, and it can no longer take the options as const. Each entry in its loop also needs to carry which output it is. Errors should come back as an errno value from the commit, so I report that value rather than reading errno again.

The dialog keeps its public descriptor and stream members, because the callers read them. Those members now mirror an output object that owns the files, and they are cleared on discard or commit. A test should plant a symlink at the text path and check that the target still reads "keep" both after OK and after the commit. Another test should also check that the chosen file does not exist before the commit. The download test has to create its outputs through the new member instead of CreateOutputFile.